Some source and test files don't match the project's formatting style. Lines run past the column limit, wrapping is uneven, and short switch cases are spread over several lines. The files should be reformatted to the configured style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the ViewFeed test, the loop that fills the fileList calls setCell with a shared string built from "D:\\" plus the row number. That call sits on one line that is longer than the column limit the formatter probably enforces. The same kind of drift shows up elsewhere. One note in a fake reader is split although it would fit on one line. The FileListBuilder constructor parameters are packed unevenly. The FakeRunViews initialisers are not aligned. The switch in ViewFeed::apply spreads one-statement cases over three lines each.

I run the formatter over all of these instead of editing them by hand, so the layout matches what the tool produces. In the test, the fix is to break the setCell call after the row and column arguments. The tool also splits one bytesBar initialiser awkwardly across two lines; I accept that rather than fight it. Nothing semantic changes. The check is that the build and the existing tests still pass and the formatter reports no differences.